The workbench mishandles failed file operations. Opening a file the engine cannot read leaves the window renamed to that file and marked clean, so the next Save writes over it. If the window already held a changed document, that document is lost. When closing, answering Yes and then cancelling the save dialog, or picking a path that cannot be written, still closes the window and throws away the changes. A first Save that fails leaves the window named after a file that was never written. None of these outcomes should lose work or damage a file.

Today, when ActionOpen meets a file the engine rejects, the window shows the engine's message (style 64) and then takes the broken file as its own. The window title becomes "broken.xml" and IsModified turns false. The document state is apparently replaced before anyone knows whether the load worked. A later ActionSave then writes to that path, so a file that was only unreadable gets overwritten with whatever the window holds. If the window held a changed document that had been saved under its own name, that document, its path and its title are all gone.

The fix is to treat a failed load as "nothing happened" for the window. There are two cases. When the main window creates a fresh frmWorkBench just to run Open, a failed load should dispose of it, the same way a cancelled dialog already does, and not leave an empty window behind. When an existing window runs Open, it keeps its FilePath, its caption with the modified marker ("[own.xml]*"), its modified flag and its nodes. I prefer loading into something separate and only adopting the result on success. The alternative of restoring the old state after a failure is easy to get wrong when there are several fields to undo.

Closing has a similar flaw. When the close question gets Yes and the save then does not happen, the window still closes. That covers both a cancelled save dialog ("Please enter a file name") and a write error. The close path probably ignores the save's outcome. Save needs to report whether it actually wrote, and Close should go ahead only if it did. Cancel keeps the window, No closes it, and Yes closes it only after a real save. The unwritable case shows the error at style 16 and keeps the window modified.

The first Save of an unnamed document must not adopt its path until the write succeeds. Otherwise FileTitle, the caption and the close prompt name a file that does not exist, and the next Save quietly reuses the bad path instead of asking again. After a failure the window should still show "NewIntegration.xml*", FilePath should be empty, and the next ActionSave should open the file dialog again.

Other callers of save probably depend on the same result. Run, for example, should start only if the save it asked for really wrote. I'll check every place that saves before acting on the outcome. Edge cases to keep in mind: a path inside a folder that does not exist, opening from a window whose document is modified (the user answers No to saving first, and the broken open must still leave everything as it was), and making sure the fresh window is really deleted once deferred deletes are flushed.

The tests should pin down several things. The broken file's bytes stay identical after the other window's Save. The window keeps its own path, title, modified state and captions (END, SOURCE, START, TARGET). There are exactly three messages in the open scenario. The fresh window is gone after FlushDeletes. In the close sequence, each failed Yes leaves the window open and modified, and a successful save closes it and creates the file. A failed first Save leaves the path empty and asks for a file name again on the next try.